One expected-output string literal in the dialogues test table is longer than the project's line-length limit, so the formatter or linter flags the file. The entry should fit within the limit while the text it checks stays exactly the same.

The dialogues table holds test cases in which each entry gives a name, arguments, the input, and the expected output. The INFORM/KEY case has an expected-output literal that runs past the column limit the rest of the file keeps to. I want to wrap it without touching what is being asserted.

C++ joins adjacent string literals at compile time, so I can split the literal into two pieces on the next line with matching indentation, and the resulting string is byte-for-byte the same. I split after "2: " and before "1\n1: 0\n> \n". No escape sequence is cut, so no character changes. Building it at runtime with concatenation would be noisier, and shortening the expectation would weaken the test. Nothing else needs to change. The existing test run is enough to confirm it: the dialogue still has to pass with exactly the same expected stack and prompt output.